Several dialog views, among them the general configuration screen, the host configuration screen, the product list and the movement-type register, each build their push buttons, bottom button bar and tab chain by hand. The same boilerplate is repeated in every constructor: create the button, set its object name, turn off auto-default, lay the buttons out right-aligned after a stretch, and link the tab order pairwise. This is noisy, and a view can easily drift, for example by forgetting to disable auto-default. The buttons, layout and focus order should look and behave as they do now, with each view stating only what differs.

In ConfGeralView the constructor creates three QPushButtons (BtnConfigurar, BtnGravar, BtnSair), names them, and loops over them to call setAutoDefault(false). It then builds a QHBoxLayout with Configurar on the left, a stretch, and Gravar and Sair on the right. Finally it walks the `order` list calling setTabOrder on each consecutive pair. The other views repeat this with small variations. The list view uses a C array and std::size. The movement-type view makes two explicit setTabOrder calls.

I want small helpers that these views share: a button factory taking the object name and text, a button row that puts a stretch before the given trailing buttons, and a function that chains tab order over a list of widgets. The focus-by-name logic in ConfigHostView probably belongs there too. I'll call them from each constructor. Where a view has left-side buttons, I insert them at the front of the returned row (index 0, then 1, and so on). That keeps them ahead of the stretch without giving the helper a second parameter. For ConfGeralView the `order` list already exists, so I pass it straight to the chaining helper.

Edge cases: the factory must still parent the button to the view and still disable auto-default, or Enter in a line edit would trigger a button. The chaining helper should do nothing for lists with fewer than two widgets. Tests should check by object name that each button exists, has autoDefault false, and keeps its text and mnemonic. They should also check that the layout order (left buttons, stretch, right buttons) is unchanged and that focus moves through the same sequence as before. The includes and any view that is no longer using the old pattern still need a look.